The end-to-end tests for large pages only check a two-worker run when no huge pages are reserved. Nothing checks that a larger run, for example forty workers, reports each worker's allocation failure exactly once and still exits normally. A lost or duplicated message from a contended worker would go unnoticed. I want such a check, repeated over a few runs so an intermittent loss shows up. The huge-page reading and writing helpers are also copied across several test files with slightly different types. I want them kept in one place and shared by these tests.

This file defines its own `read_hugepages` and `write_hugepages`. The reader opens /proc/sys/vm/nr_hugepages, reads an int, and returns -1 on failure. The writer writes a value and then reads it back to confirm it. Other test files keep their own copies. One returns int from `reserved_huge_pages`, and a reservation class declared inside a test file reads and writes the value as a long. Because the copies disagree on type, a fix made in one place is not carried to the others. I'm moving all of them into a shared support header with `test::read_huge_pages` and `test::write_huge_pages`. Here I only bring those two into scope with using-declarations under the non-Windows guard, so the call sites keep their shape. The reserved-pages test stores `before` as a long to match.

The existing `large_pages_without_reserved_pages_fail_every_worker` test runs `-n 2`. That is too few workers to exercise the failure path under contention. The new test runs `-n 40 --large-pages` three times. It skips when `read_huge_pages()` returns anything other than zero, the same guard the existing test uses, so the run is expected to fail every allocation. On Windows it skips for the lock-memory privilege reason, like its neighbours.

Each round should pin down several things. The exit code is 0. Standard output holds "allocating fields.... (large pages)\n" exactly once. For each i from 0 to 39, standard error holds "field allocation failed in thread i\n" exactly once. Standard error also holds the bare prefix "field allocation failed in thread " exactly 40 times in total. The per-thread count alone would miss things. Matching on the trailing newline guards against thread 1 matching thread 10 through 19. The total guards against a stray extra message or interleaved output from an index outside the range. I stream the round, the worker and the full stderr into each failure message so a flaky failure can be diagnosed from the log. I use EXPECT rather than ASSERT so a single run reports all the missing workers together.

Edge cases: a machine with pages already reserved skips the test, because some allocations might succeed. A read failure gives -1, which is also not zero, so the test skips cleanly instead of running. The `with(...)` and `occurrences` helpers already exist in this file, so only the shared header include is new here. The other files that had their own copies need their includes and call sites switched to the shared helpers.